The sliders carry a thread-safe way for other threads to post a new position as an event, but positions are now always set on the window's thread. The players' reports reach the window as events of their own. The extra hand-off is dead weight in the slider and in its tests, and it should go.

CSkinSlider lets PostPosition queue a private CSetPositionEvent under a registered event type. Its event() override catches that type and calls setValue once the slider's thread delivers the event. The header describes this as the way other threads hand over a position. The players' reports probably already arrive at the window as their own events, so the position is set on the window's thread. That makes this second hop redundant. I'd rather drop PostPosition, SetPositionEventType, the event() override, the event class and the QCoreApplication include than keep an unused thread-safe path. Callers can use setValue directly.

The header comment should say the position is set on the window's thread and that the slider posts nothing to itself. In the slider tests, anotherThreadHandsThePositionOverByAnEvent goes away along with the thread include, and the file's opening comment drops its mention of threads. Any remaining caller of PostPosition still needs a look. The press, drag and paint tests stay as they are.